The frame benchmark only measures a match the way seat 0's player sees it. It never measures a match where the whole map is revealed, with every army and town in view, which is the heaviest case for drawing. The pan also moves at a speed that depends on how far apart the waypoints are, so runs are hard to compare. The warm-up lap that builds terrain, forest and batches is thrown away, though that first pass is what a player feels. I want a revealed variant of each benchmark, a pan at a fixed speed, and the first-pass frame times reported. The debug output should be readable too.

Right now each benchmark takes the size, medium or gigantic, as its first argument, and BM_StillFrame takes match_runs as a second. `Stage` builds the match from `match_settings(gigantic)`, and `stage_for` rebuilds only when the size changes. The pan moves from waypoint to waypoint in a fixed `FRAMES_PER_LEG` of 90 frames. A short leg creeps and a long one races, so the work per frame depends on where the towns happen to be. `path_frames()` is waypoints times 90, and BM_PanFrame runs one unmeasured lap of that length. The timed loop then asks for `path_point(i++)`, which wraps by leg. The timed count is a hard-coded 720 that has nothing to do with the path length.

For the revealed match I'm adding a second argument that sets `s.reveal = RevealMode::revealed` in the settings. `Stage` keeps a `revealed` flag, and `stage_for` rebuilds when either size or reveal changes. The registration loop becomes size times reveal, with medium before gigantic and the plain match before the revealed one, so each match is still set up once. Names get a `_revealed` suffix. BM_StillFrame already reads `range(1)` as match_runs, so that has to move to `range(2)`, and ArgNames gets a third entry. BM_RoadBuild and BM_TerrainChunks take `Args({size, revealed})` too. I still need to check that they don't read `range(1)` themselves with some other meaning, and that `reveal`/`RevealMode` exist in the settings under those names.

For the pan I'm going with a constant speed of `PAN_STEP` = 1 tile a frame, which is 60 tiles a second at 60 fps. `path_point` adds up the leg lengths of the closed loop, takes `fmod(i * PAN_STEP, loop)`, and walks the legs until the remaining distance fits. I could instead make the frames per leg proportional to leg length. The arc-length walk is simpler and gives the same speed everywhere.

This has edge cases. If every waypoint is the same point, as with one town (the single waypoint is doubled), the loop length is zero and I return `waypoints[0]`. Zero-length legs in the middle are skipped by the `len > 0` check. Because of `fmod`, `d` is below `loop`, so the walk always ends. Recomputing the loop length every frame costs time outside the timed region, which is fine with at most 8 waypoints. The pan count becomes a fixed `PAN_FRAMES` of 720, used for the cold pass, for the timed index modulo, and for `Iterations`. That keeps the timed frames and the cold pass on the same stretch of path.

The warm-up lap goes into `Stage::cold_ms` and is timed around `frame()` only. It runs once per match: if BM_PanFrame runs again on a warm stage, it won't re-measure on ground that is already built. `time_counters` takes a prefix so the same statistics come out as `first_mean_ms` and the rest. Those counters must not touch the benchmark's manual time. The counters are taken from the stored `cold_ms`, so they come out the same on every call for that match.

The FRAME_BENCH_DEBUG block now prints draw stats, engine messages and the alive diff in plain words. I'm dropping the unit-look and batch dumps, which were for a one-off investigation. The header comment needs updating to describe all of this. To test it, check that the sixteen benchmark names register with the right names and argument count, that match_runs comes out as 1 and 0, and that successive `path_point`s are about one tile apart on a loop of several waypoints, including the single-waypoint case.